When a reading runs, the entry form is hidden and the reading frame takes its place. The hidden form still holds its native window and backing store, an image of the whole window that is about 1 MiB for the form, and it keeps them for as long as the frame is up. That memory should be given back while the form is hidden. Back must still bring the form up exactly as it was: same entries, same focus, and the same working controls.

At present RunReading only calls form_->hide() and then builds the new MdiFrame. The form's native window and backing store stay allocated the whole time the frame is shown. QWindow::destroy() would not free the backing store. Only QWidget::destroy() does, and it is protected. Rather than subclass or change FrmMain, I can reach it through a small local helper derived from QWidget that forms a member pointer to destroy and calls it with (true, true). show() recreates the native window, so Back needs no change. I can't release the window inline, because RunReading may be running inside an event that the form's own native window is delivering. So I queue the release with QMetaObject::invokeMethod on the form using Qt::QueuedConnection. It is queued before the frame paints its first picture, so the two backing stores should never exist at the same time.

There is one edge case. If Back comes before the queued call runs, the form is visible again, so the lambda checks isHidden() and keeps the window. The header comment on RunReading should mention the release. The test needs both orders of events. After the release, windowHandle() is null and WA_WState_Created is cleared. After Back, the form is visible, and its entries, checked state and focus widget are unchanged. The year combo should still hold its items and respond to keys.